Recordings and converted files have no loudness information stored with them, so the app has no tag-library writer it can hand out for loudness tags. The real audio engine should supply a loudness tag writer from the same tag library module it already uses for ID3v2 tags, so normalised output can carry its loudness.

Right now RealAudioEngine::CreateId3v2Tag holds a function-local static that loads the TagLib module table once through ModuleTable, with the file, entry and version constants. It returns null when the module is missing. The module table now gains a createLoudnessTag entry and its version goes to 2. So the engine needs a CreateLoudnessTag override that reaches the same table. If I copied the static into a second method, each method would hold its own copy, with two loads and two places to keep in step. Instead I move the lookup into one private static TagModule() that owns the single static pointer, and both creators call it.

The null case must carry over: with no module, CreateLoudnessTag returns null, the same as the base IAudioEngine default. The module's version constant is now 2, so a stale version-1 module should probably fail ModuleTable's version check, but that needs a look. Tests for the real engine would pin two things: both creators are null together, or both are non-null together.